The test that reads the real airport list once and picks the closest airport also checks that a partial code such as "LSZ" finds nothing. That is a different behaviour from what the test is named for. The test should cover only its own subject.

Today RealListReadOnceAndTheClosestAirport does several things. It looks up LSZH and checks its label, latitude and longitude. It also checks the altitude of EHLE. It then asserts that gf_findAirport("LSZ") returns nullptr. Finally it walks a table of positions and the airport expected to be closest to each, with "-" where none is. The "LSZ" assertion checks that lookup needs an exact code and will not match a prefix. That says nothing about reading the real list or finding the nearest airport. I am trimming redundant assertions across the suite, and this one fits that cleanup.

I don't want to fold it into a neighbouring expectation, because it tests a separate rule. Before I drop it, I still need to check that exact-match lookup is covered somewhere else, probably in a dedicated lookup test. If it isn't, I should move the check there rather than lose it. Everything else in this test stays as it is: the LSZH format check, the EHLE altitude and the closest-airport rows. That keeps the test focused on what its name promises.